Bivarro's link particles and the gain pair's pulses are drawn by two identical copies of the same streak-and-dot drawing code. A tweak to one copy can silently drift from the other. I want one shared definition so both always look the same.

Right now BivarroEditorPainter::paintLinkParticle and the free function paintPulse each compute a tail and a head point, then run the same drawing steps. Each strokes a 0.6-wide rounded path from tail to head at alpha 0x4c, fills a 2-pixel ellipse at the head at alpha 0xe6, and adds a 0.9-pixel white highlight at alpha 0x8c. The only differences are in how tail and head are computed. paintLinkParticle handles direction and clamps with jmax or jmin. paintPulse clamps the phase with jmax only. The drawing part is a verbatim duplicate.

I'll pull only the drawing into OrzSig, next to drawElevatedCard, as paintTravellingDot. It takes tail, head and colour, and I'll declare it in the header with a short comment. Each caller keeps its own tail and head logic, because that logic really differs and would need extra parameters to merge. A rendering test should confirm that both callers produce the same pixels as before for the same inputs. That includes the degenerate case where tail equals head at the start of travel.